On a till connected to a server shop with a clerk's (ordinary user's) connection, the tests only check whether the login window lets the clerk in or refuses the super administrator. Nothing checks that the clerk can then do a normal day's work: see the stock list, ring up a sale in the sale panel, open the summary and open the sales window. Any step that the server refuses on a restricted connection would go unnoticed until a shop hits it. I want a test covering that whole clerk workflow, which fails if anything along the way is refused or shows an error.

The existing test for the server-shop till logs in through a Tloginfm via a local helper called logIn. It confirms that the clerk till refuses the super administrator with kRefusedHere, lets the clerk in, and lets the owner's till admit the super administrator. A RecordingPort collects every message the application would show, and the test counts refusals in it. After login the test stops, so nothing past the login window runs on the clerk's restricted connection.

The need is coverage of what comes after login. A clerk connection likely has narrower rights on the server than the owner's. Reading the stock list, writing a sale back to stock, querying the summary and opening the sales window may each touch tables or statements that a restricted role cannot use. The clearest signal of such a failure is anything landing in the RecordingPort, so the test asserts that port.entries is empty after the sale and again after the sales window opens. The failure message joins port.texts() so the cause is readable.

For setup I use the owner's Tdmfm to append a userdb row for 店员 with a hashed password, plus one stock row in data with known figures: sale price 25, stock quantity 5, and so on. The clerk's till then opens through shop.clerkConnInfo(). Logging in should go through the real TMainForm rather than a bare login window, so I need a login helper that drives the main form. That helper is probably shared and also named logIn. Its name would clash with the local helper that takes a Tloginfm, so I rename the local one to logInHere. That name also fits its purpose, which is checking the in-place login refusal. Its three call sites change with it.

The sale goes in the way a person types it. Double-click the stock row through stockRowDoubleClicked(0), wait for the sale panel and an active window, and wait for focus on the price box. Press Return through price and discount, clear the quantity and type 2, press Return, then click confirm. Focus timing is the fragile part, which is why I use QTRY_VERIFY and qWaitForWindowActive. The quantity box needs selectAll and Backspace so the typed 2 replaces the default rather than adding to it. After confirming, the stock quantity should read 3.0. That shows the write reached the store and not just the UI.

Next I trigger the 汇总统计 action, wait for the summary window, and expect its grid row set to hold one row. Then I close it and click the sales button. That window has no obvious ready signal, so a short qWait lets any deferred query run and report before the final empty-port check. This relies on accessors from other files: salePanel, priceBox, discountBox, quantityBox, confirmButton, action, summaryWindow, grid and rowSet, salesButton, and the stockcol column names. Each of them still needs checking, or exposing, where it is declared. The includes for the main form, login helper, sale panel, columns, sales form, data grid, number box and QApplication come with that.

The test should pin down three things. The clerk gets in through the main form. A two-unit sale leaves 3 in stock. The summary shows the single row. Across all of it, the port records nothing, so any refusal fails the test with its message.